The read and save tests for native files cover the same ground in separate places. Denied access on read has a test of its own that spawns another child process as a second user, even though the save-failure cases already run as that user on the same folder. The killed-save test also rebuilds and checks its leftover-cleanup scenario on every pass. I want reads checked inside the save-failure cases, so a denied read and a permitted read are both covered. The cleanup scenario should be built and checked once, after both kinds of killed save.

ReadHonoursThePermissionBits writes System.ini, sets its mode to none, and opens the prefix's parent to all. It then runs a child as fotest::kOtherUser and checks that the cause from ReadWholeFile contains strerror(EACCES). SaveFailuresLeaveTheOldFileUntouched already opens the same parent the same way. It has a table of child cases, two of them as kOtherUser with chosen folder and file modes, and each row also checks the resulting file mode. That standalone test is a near copy of a table row, and it only covers the refused side. Nothing checks that the other user can still read when the bits allow it.

So I drop the standalone test and add a row to the table: other user, folder 0755, file 0000, on Win.ini, expecting EACCES. The folder is 0755 and the child is not its owner, so the save should be refused with EACCES as well, and the row fits the existing checks unchanged. In the child, after ReplaceWholeFile, I append "; read: " plus the ReadWholeFile cause to the report. In the parent, the report should contain "read: " followed by strerror(EACCES) exactly when fileMode is 0. That pins down both directions. The 0444 and 0666 rows, and the owner rows with a size limit or a full tmpfs, must not be refused on read. A closed file must be refused even right after a failed save. Matching the prefix directly is stricter than the old "contains anywhere" check. It assumes the read cause begins with the errno text, and I still need to confirm that in how ReadWholeFile builds its cause. The comment above the test gains a clause about the file closed to all.

I keep the read inside the same child rather than running a second child per row. The user switch, and whether it can run at all, is already handled there, including the kCannotRun skip. A second spawn would only repeat that.

The killed-save test loops over unnamed and named new files. Until now each pass also planted kept files and a stale .Win.ini.cmsave-000000, hard-linked one kept file and held a flock on another. It then saved "next", compared the listing, and wiped and recreated WINDOWS afterwards. I move that block after the loop so it runs once. The unnamed pass leaves only Win.ini and the named pass leaves its half-written file. The final save therefore has to remove both that leftover and 000000, and must keep the short-suffix, other-file, hard-linked and locked names. Without the per-pass wipe the second pass starts from the first one's state. That is fine, because the first pass leaves exactly one entry, which the test already asserts.

I list the kept names in sorted order to begin with: .System.ini first, then the three Win.ini ones. Then the std::sort on expected is unnecessary once Win.ini, which sorts after the dotted names, is appended. The reorder moves the live name to index 2, so the flock must take kept[2], and the hard link stays on kept[3]. The comment should say the kill happens to an unnamed file and then a named one.

In the other test file, the read and save cases for the scratch drive merge the same way. Every save case first reads the stored file, expecting success and the old bytes when one exists, and failure when it does not. This keeps the two sides symmetric across the suite.